The read-only report list can't be sorted. Clicking a column header does nothing, so in a long list of scheduled tasks people have to scan by eye to find one by name, result or next run. The wanted behaviour: a first click on a header sorts by that column ascending, a second click sorts descending, and a third restores the order the rows were added in. Texts should sort the way people read them, ignoring letter case and comparing numbers by value, so "Task 2" comes before "Task 10". Sorting must change only what is displayed. Code that walks the rows by position, or asks a row for its index, must still get the insertion order, and the selection must survive a re-sort.

Right now TListItems::Count, operator[] and Delete read the tree's top-level items directly. TListItem::Index asks the tree for indexOfTopLevelItem. That means "position in the list" and "position on screen" are the same thing. If I switch on Qt's sorting as it is, every caller that indexes Items gets display order, and adding or deleting while the list is sorted would shift positions unexpectedly. So I can't just call setSortingEnabled. I need to keep a separate record of each row's own order.

I'll hold an FRows vector on TListView holding every top-level row in arrival order. Count, operator[] and Delete will work against it, and Index will go through Items.IndexOf. I'd rather feed it from the model's rowsInserted/rowsAboutToBeRemoved signals than from Items.Add alone, because rows can be inserted or removed through QTreeWidget calls that bypass Items. That's also why Delete can simply delete the item: the removal signal takes it out of FRows. When Qt reorders for a sort, it emits those same signals, or layout signals, so I need an FReordering guard to stop the vector being rewritten mid-sort. I'll check which signals sortItems actually emits.

The header click cycles between ascending, descending, and off, with FSortColumn at -1 for the own order. Qt's header has no "unsorted" state, so for the third click ShowOwnOrder has to rebuild the on-screen order from FRows by taking the items out and reinserting them, then restore the selection. SortBy will be public so code and tests can set a sort without clicking. For the comparison I'll override operator< on TListItem and use the tree's sortColumn. It will split text into digit and non-digit runs, compare digit runs by value after stripping leading zeros, and compare everything else case-insensitively. Locale collation doesn't do numeric ordering reliably. One edge case: "010b" equals "10" on the digit run and then is longer, so it sorts after "Item 10".

Tests should click the header zero to three times on rows like "Task 10", "task 2" and "Alpha". After each, add one row and delete another, then check three things: the displayed order, that Items still follows insertion order with the right Index, and that the selection stays on the same row. A separate test should sort mixed-case numbered captions, including one with a leading zero.